When XDG_RUNTIME_DIR points at a folder that doesn't exist or that the current user can't write to, which happens with a stale variable after su, every start of the program looks like a second instance is already running. The single-instance check should still work in that case and use the private /tmp folder instead.

Right now lockDir returns runtimeDir() whenever that string is non-empty, without checking it. If the folder is missing, or belongs to another user after su, creating or locking "<name>.lock" there fails. tryLock then probably reports failure, so the caller reads it as "already taken" and refuses to start. The fix belongs in lockDir. It should accept the runtime folder only if stat succeeds, S_ISDIR holds, and access grants W_OK|X_OK. Otherwise it should fall through to the existing /tmp/vrk-<euid> path built with ensurePrivateDir. I don't want to create the runtime folder myself. That folder is the session's to manage, and making one under a stale path would be wrong.

access checks the real uid, not the effective one. That probably matches how this is used. The header comment needs "when usable" added. The test should point XDG_RUNTIME_DIR at a missing folder and check three things. A first lock succeeds. A second lock on the same name fails. The lock file resolves to /tmp/vrk-<euid>/<name>.lock. Afterwards it should clean that file up.